The calendar can count the working days between two dates, but there is no way to plan leave. I want a Tools menu whose Plan Leave command shows, on the open calendar, where leave days give the longest breaks. The date bar should also break a counted period down by month and add a number of working days to a date. This saves users from working these out by hand.

Today the main window header declares handlers only up to Options, such as OnOptionsHolidayRules and SetSingleDay. The date bar reports calculations through CalculatePeriod and the ReadDateField helper, and nothing keeps track of which period was counted. To offer a per-month breakdown, I need to remember the first and last day numbers of the period last counted. I'll keep that in an optional pair that is empty after a count fails, so "By Month..." has nothing stale to show. "Add" needs its own private member function. Its result is a date that goes into the date bar and is outlined in the active view. The Plan Leave command becomes a public handler like the other menu commands, and it opens its dialog against the active view so the planned leave is marked while the dialog is open.

Elsewhere I have to add a Tools action, add the menu entry, enable it only when there is a document, and give the document a way to add holiday stretches in one undo step. When rules or the date order change, the sum's result should be cleared. Menu tests need to expect the new Tools popup before Help, with "Plan &Leave..." in it.